The animal search goes stale. If an animal is renamed, added, deleted or gets new ancestors or litters, here or in another window, the hit list and the chosen animal's data sheet and tabs still show the old state until the user searches again. The search should follow the store. The last search should run again on its own, the current hit should stay current while it is still a hit, and the chosen animal should be shown as the store now has it.

Today lookFor reads the pattern, sex restriction, criterion and target straight from the widgets, clears the hit model and fills it in one pass. Nothing records what was searched, so when the store changes there is no query to re-run. Reading the widgets again would be wrong, because the user may have edited the pattern or switched the combos since. So I'll capture the query as run in a small Query struct held in a std::optional. It stays empty before the first search, and clearResults resets it so an emptied list stays empty. The filling moves into runQuery, which takes that struct and does its own row removal.

In the constructor I subscribe through the shared followStore helper to the Stamm, StammStatus, Ahnen, Wurf and Herkunft table groups. The handler re-runs the stored query inside TreeViewState::refill keyed on HitKey, which keeps the current row and scroll position. If an animal is shown and a sheet exists, it reloads the sheet, marks all three lazy tabs unloaded, and reloads the current tab. A test should change an animal elsewhere and check three things: the hit list updates, the selection holds, and no refresh happens after the results are cleared.